Viewing a large file inside an archive with the Lister unpacks the whole member into the temporary folder first, even though a text view shows only its first few megabytes. For a huge member this wastes time and disk space for nothing. Only as much as the view can show should be unpacked. Such a partial copy must never be written back into the archive, and the viewer should still learn the member's real size.

Today ExtractForOpen either reuses a copy already known for the virtual path or calls ExtractMember into a new opened folder. It then snapshots the result, writes a copy record and adds it to the copies, so that a changed copy can go back into the archive later. Nothing limits how much is unpacked. I want ExtractForOpen to take a previewBytes limit and an optional fullSize out-parameter. It passes both on to ExtractMember, which now writes a larger member only up to that limit and reports its full size (0 when written whole). I can't simply cap the read in the viewer, because the extraction has already paid the full cost by then.

When the copy is cut, it must not be registered. I return success right after setting tempName and fullSize, skipping the snapshot, the record and copies.Add, so a truncated file can never overwrite the real member. Both defaults are -1 and nullptr, so other callers keep the old behaviour. ArchiveService and the viewing controller pass the limit through. The viewing controller marks the member read-only when fullSize > 0. A test should check that a member above the limit gives a truncated temp file, a fullSize equal to its real size and no entry in copies. A small member should report 0 and still be registered.